A player who listens through speech rather than looking at the screen has no keys on the input line for reading. Such a player needs several keys. Alt+Up, Alt+Down and Alt+End should move through the scrollback and read it. Alt+1 to Alt+4 should speak vitals, enemy, area and lag. Ctrl+Shift+Space should silence speech. Ctrl+Tab and Ctrl+Shift+Tab should step between channel tabs. None of these may move the focus away from the input line or disturb its text and history. Pressing Ctrl or Alt on its own must not release a locked scrollback.

At present the editor's handle_key gives control keys to control_key first and otherwise works through its switch. Up and Down walk the input history, so Alt+Up behaves like plain Up. The base vexa_command_line_keys::key_down is getting a new alt_key hook that runs before any editing, when Alt is held and Control is not. I override that hook here. Inside it, Alt+Up, Alt+Down and Alt+End go to reading_key for previous, next and newest line. Alt with the characters '1' to '4' indexes a four-entry table of readouts. Any other Alt key returns 0 and falls through to normal handling. Alt with Shift returns 0 so that those combinations stay free for later use.

Ctrl+Tab and Ctrl+Shift+Tab call step_channel_tab with 1 or -1. Ctrl+Shift+Space calls reading_key(silence). Both checks belong at the top of control_key. The Tab check needs to come before the '+' and '=' handling and anything else that might consume those keys. Plain Ctrl+Space must stay unhandled.

There is one subtle problem. A bare modifier press arrives as vexa_key::modifier. When scrollback locking is on, that press currently falls through as an "other key" and unlocks the scrollback. The player then loses their place before the Up that goes with Ctrl+Shift or Alt is even pressed. handle_key should return 0 for a modifier key before anything else runs.

Both new actions methods need implementing in vexa_mw, and the recording test double has to log them. The tests should cover each reading key, Alt+5 returning 0, Ctrl+Space doing nothing, and Alt+Up leaving the history untouched while a plain Up still recalls it. They should also confirm that Control alone and Alt alone, pressed while locked, produce no unlock.